In the PDF report, the header's date line does not follow the title's rule. When the saved date text is too wide for its line, the report shows as much of it as fits. It can stop in the middle of a word, and nothing tells the reader that text was left out. The title and subtitle already keep only whole words and end with "…". The date line should do the same in both the two-column and the four-column report: keep the whole words that fit, end with "…", and stay inside the page margins. A date that fits should still appear whole.

The header has three text lines: title, subtitle, then the date. The title and subtitle already go through the rule that keeps whole words and appends "…" when a line is too wide. The existing million-character test describes the date differently, as shown "as much as fits". That wording suggests the date is cut purely by width, probably at a character boundary and with no ellipsis. The reader then cannot tell the date was shortened, and the last visible word can be a fragment. This case is unlikely with a real date, but the date field holds free text from the report's own record, so it can be arbitrarily long.

The fix I want is for the date to go through the same fitting routine the title uses, not a second cut with its own rules. A separate implementation for the date could drift from the title's behaviour on word breaks or margins. One shared path keeps the three header lines consistent. The two-column and four-column reports each read their own `header_Date`, from `p_table_data_Current_2_Column_Table_Contents` and `p_table_data_Current_4_Column_Table_Contents`. Both code paths need to reach the shared fitting. I still need to check where each layout draws its date line, so that neither keeps the old cut.

On edge cases, a short date such as "2023-06-14 10:22" must come out exactly as given, with no ellipsis. For a long date the kept text must be a prefix of the original, and the character right after it in the original must be a space; that is what "whole words" means. The million-character case matters because the PDF library measures at most 65,535 bytes. The fitting must still produce the date's beginning plus "…" there, and the PDF writer must log no diagnostics. I expect the title's routine already copes with that limit, since the same test checks the title.

The new test repeats a dated phrase forty times so the date is clearly too wide. It runs the export for both `RP::Days` and `RP::Both`, with both the long and the short date. It reads the third text item of the PDF as the date line and checks several things:
- a short date is shown exactly as given;
- a long date starts with the expected opening words and ends with U+2026;
- with the ellipsis chopped off, the rest is a prefix of the source date, followed in the source by a space;
- every word above y 90 lies between 9.9 and 612 − 9.9 points horizontally, which confirms the header stays inside the page margins.

The million-character test also needs updating: its comment should now say the date ends with "…" too. Besides the existing prefix check, it should assert that the date line ends with the ellipsis and that the line without it is a prefix of the stored date. Its check that no "PDF writer" lines appear in `DiagLog` stays as it is.